The export-scripts and export-db commands finish quietly even when rows, pages or values in the data file could not be read. The exit code only says complete, partial or failed, so a script cannot tell a clean export from one with silent damage. There is also no way to choose the data file's format when its version stamp is damaged or unknown. I want the exports to report damage through a distinct exit code, with a `--damage` option that lists each unreadable item. They should accept `--format VERSION`, print the tables they renamed, and document the new exit codes in the help.

Today Export parses a fixed set of switches ("help", "no-progress", "schema-only", "deleted", "report") and value options ("data", "tables", plus "connect" for the database target). It opens the source through CRecoveredSource::OpenForCommand, runs the job and prints a summary. The exit code depends only on the job result. An interrupt gives kExitInterrupted. A job that is not complete gives kExitBadInput or kExitFailure. Otherwise the code is kExitPartial when statements failed and kExitOk when none did. Nothing in this path looks at what the engine failed to read, so a damaged file that exports "cleanly" reports success.

Damage comes from two places. The engine records it while opening and reading the catalog (engine.m_damage). The export job records more while it reads records (result.pDamage). I plan to collect both into a CDamageReport. The engine's part is added right after the source opens, and the job's part after the connection closes, so the report holds everything. Every return after that point except the interrupted one then goes through damage.Finish(code, bList). That one function decides whether a clean code becomes the new "complete but damage found" exit (5) and whether to list the items when `--damage` is given. Putting this logic in each return would duplicate it, and the other commands probably want the same behaviour. The interrupt path stays as it is: an interrupted run returns kExitInterrupted without calling Finish. Both failure paths still pass their base code into Finish. That way the damage list still prints when `--damage` is asked for, and Finish probably keeps a worse code unchanged rather than turning it into 5. I need to check that in CDamageReport.

Finish runs on the failure paths, so I have to be careful with result.pDamage. It is dereferenced unconditionally, which means the job must always set it, even when the job fails early. That needs a look in CExportJob before I rely on it.

The format option only needs to be accepted here. OpenForCommand now parses `--format` itself through ParseFormat and passes it to Open, where it overrides the probed format. So I add "format" to both value-option sets and nothing else. The "nothing recovered" exit 3 also comes from OpenForCommand, since bAcceptEmpty defaults to false. I only have to document it. PrintSummary gains a line per entry in result.vecRenamed. A table renamed during export, probably to avoid a clash, would otherwise go unnoticed in the bundle.

The help texts must match. Both gain `--damage` and `--format VERSION` in the usage lines, and the exit code lists now include 5, 3, and for scripts 1 (a bundle not written whole, such as a full disk). The database help also explains that a refused batch is retried one statement at a time, so only the rows the database refuses on their own fail. That describes existing or companion behaviour. I should confirm the job really does this before the text promises it.

Tests should pin down several cases. A clean file exits 0. A file with an unreadable page exits 5, and with `--damage` it prints the list. A run with failed statements still exits 4 even when damage exists. An interrupt still gives 130. An unknown `--format` value is rejected as bad input. A renamed table appears as a "renamed:" line.